Today the command-line program can check content, render a page or play a module headlessly, but it cannot throw dice or report a creature's fighting numbers. I want two new modes: one that throws a dice expression such as 2к6+3, к20 or the game values 1...8, 1...11, 1...18 and 3...18, with an optional seed so the same seed always gives the same throw; and one that, given a creature's name or id, prints its life dice, armour class, protection, morale and attacks. Both should print JSON so that scripts and tests can read them without a window.

Right now the headless entry points in this file are RunCheck, RunRender and the play mode. All of them work with the content library and print HTML or a log. Nothing turns a dice expression into a throw, and nothing exposes the combat numbers of a creature. The dice module already parses expressions, and it is gaining game-value terms such as 1...18. Some CombatStatsOf facility in CombatStats.h is meant to pull the numbers out of a creature record. What is missing is the glue: two functions that main can call and that print machine-readable output.

For output I'll write the JSON by hand instead of adding a library. The shape is flat: strings, optional integers and arrays. A small JsonString helper converts the 1251 text to UTF-8 and escapes quotes and backslashes. Control characters below 0x20 become \u00XX. The byte has to be compared as unsigned, because the bytes of the UTF-8 Cyrillic letters are negative as a plain char and must not be escaped. JsonNumber gives "null" for an absent optional. That lets a creature with no [КД] or morale still produce a complete object and not just skip the key.

RunRoll parses the expression with ParseDiceExpression. A parse error goes to err, converted to UTF-8, and the function returns 2. This matches the "bad input" status the other modes probably use. On success it throws with a TRandomSource passed in by the caller, so tests can supply a deterministic source such as "always the highest face". The "dice" field prints the expression in its normal form through DiceExpressionText, so 1d20 comes out as к20. I'll list every face thrown, including the two or more dice behind a game value, and then the total. Main handles --seed by seeding the global random source before it calls RunRoll, and it runs roll mode before any content is read.

RunCombatStats has to find the creature the way a link would, so it goes through ListedCreatures with kAllCategories and FindNamedRecord, after reading the bestiary with a quiet observer. That means the id "dragon" and the name "Дракон" both find the record. A partial word like "Змей" from the title must not. If no creature matches, the function writes 'No creature named "…"' and returns 2. The record may be lazily loaded, so I'll call WithText into a local unique_ptr before reading the stats. The title goes through PlainCardText and Trim, so colour tags are removed but the quoted words stay, escaped. An exception is logged and reported with status 1 and does not abort, in the same way as the existing modes.

Edge cases to watch for: a creature with none of the fields gives all nulls and an empty attacks array. Attacks that come from an embedded table, like the "6К6" in a breath table, should probably not count; the test expects only "3к6+4" and "2к6". Negative protection prints as -2. The usage text needs both new options, plus a description of what an expression and a seed look like.

Tests should pin the exact JSON for a full creature found by name and by id, the all-null creature, and the not-found message and status. For rolls, using the highest face, they should cover normalisation, game values written with "..." or the single ellipsis character, mixed terms, and the error texts for trailing junk, an unknown game range and too many dice.